Saving a scenario and saving a start-times file should report to the user in the same way. Today the scenario writer carries its own copy of the error text, and other code has to depend on the staffing start-times module just to get whole-file writing with user messages.

Right now `WriteWholeFile` and `WrittenMessage` are declared in the start-times header. `WriteWholeFile` calls `ReplaceFileContents`. On failure it shows an error naming the file and the cause, plus "Any file of that name was left as it was.", and returns false. On success it shows "File <name> written successfully." and returns true. `WriteScenarioFile` repeats that error text inline and returns `!failure`, with no success message. Another module includes the staffing header only to reach this helper, which turns the layering upside down.

I'll move the reporting write into the base replace-file module, next to the low-level replace. The start-times header will include that module, so `WriteStartTimesFile` and its comment mentioning WrittenMessage still resolve. The scenario writer will call the shared helper too. Having it include the staffing header instead would keep the bad dependency. The other includer will switch to the base header.

Tests should pin down three things. A failed write leaves an existing file untouched and shows the exact error text. A successful write shows the information message. Both writers return the right boolean. The scenario writer's success behaviour probably changes, so that needs a check.